When the service stops and keeps pages it could not hand on in time, the event log gives only a count per source. It does not say which pages those were. Operators want each kept page named, like lost pages already are, so they can tell what waits for the next start. The naming needs a limit so a large backlog cannot flood the log.

KeepResultTexts has a failure path that returns early after naming every page lost by source and printable content. On success it only appends the summary line: "N page(s) not handed on in the stop's time kept for the next start in" the kept-pages file, with per-source counts and any earlier pages. I want the same per-page naming on success, placed before that summary. Each line will read "Kept for the next start (source): page" and use Printable, as the lost lines do. Unlike lost pages, kept pages are not gone, so I will cap them at kKeptPagesNamedMax in the header and end with "... and N more kept for the next start."

The naming only happens when Result.iKept > 0. An empty page still prints with nothing after the colon. The existing PagesOfAnyBytesComeBackInOrderOnce expectation has to list the two new lines ahead of the summary. A full-disk test should pin down that nothing new is written and that the pages kept at an earlier stop stay in the file. It should also check that each page not kept is named. StopInputs probably also needs to send those lost pages to syslog, since the event log may sit on the same full disk.